Making a mono RAM project stereo copies the whole first track into memory, with no check on whether that much memory is available. A long sample can exhaust memory partway through. The conversion should be refused cleanly, before anything changes, when the copy cannot fit.

MakeStereo already refuses when the project does not have exactly one track or has no first track. Past those checks it goes straight to CreateSecondTrack. For a RAM project the second track is a full in-memory copy of the first, so the memory it needs is the first track's length times its bytesPerSample. Nothing checks that cost beforehand. Other memory-growing operations, such as doubling sample data, inserting clips and imports, are getting the same up-front RequireSampleMemory check, so I will use that helper here too. Catching an allocation failure afterwards would be less consistent with them.

The check applies only when the project is not virtual and the first track is not stored on hard disk (storage other than kStorageHd). A virtual project, or a disk-backed track, does not copy the samples into memory. I multiply in int64 so that a long 16-bit track cannot overflow the product.

I place the check before CreateSecondTrack and before any undo or project change, so a refusal leaves the project untouched. A test should pin three things. A RAM mono project over the memory limit returns false and keeps one track. A disk-backed track or a virtual project converts regardless of the limit. A project that fits still gets its second track.